The `bindings` command prints bound texts as if every script were Latin-1. A script saved as UTF-8 therefore shows its accented letters and symbols as garbled characters. Each script should be read in its own encoding and the texts printed as UTF-8. That encoding is guessed by default, and users can set it with `--encoding auto|latin1|utf8`. Then the output matches what the author wrote, the same way as in highlight and lint.

As I understand the bindings command, it converts each byte of a bound text to UTF-8 as a Latin-1 character. Highlight has done the same so far ("Latin-1 shown as UTF-8"). A UTF-8 script such as "café €" then comes out double-encoded. The fix is to use the same guess the other commands use for a script's bytes, and the same `--encoding auto|latin1|utf8` choice. The auto guess, as highlight's help describes it, picks UTF-8 when the bytes are valid UTF-8 and hold a non-ASCII byte, or when they start with a byte-order mark, and Latin-1 otherwise. Reusing the shared encoding helpers is better than adding a bindings-only converter, because the GUI tooltips, lint and highlight all need to agree on how a script reads. How the bindings command parses its options still needs a look, so that both `--encoding utf8` and `--encoding=utf8` are accepted.

The test should pin down several cases. A Latin-1 script guesses to Latin-1 in the default format, and a UTF-8 script guesses to UTF-8 in `--format table`. Forcing latin1 on a UTF-8 file deliberately double-encodes. Forcing utf8 on a Latin-1 byte still reads that ill-formed byte as Latin-1 instead of failing. An unknown value such as ebcdic exits with status 2. `--effective` together with `--encoding` also exits with status 2, probably because the effective view does not come from one script's bytes.